Widgets are laid out and drawn in 96-DPI units, and today one scale factor, taken from the system DPI when first read, serves every window. On a setup with monitors at different DPIs, or when a window is dragged to a monitor with another DPI, its custom drawing comes out too large or too small. That covers boxes, gradients, lines, pixels and text with its default font. The surface drawing code should use the DPI of the window it draws on, so each window renders crisply and at the right size on whichever monitor it sits.

Today every drawing call in Surface converts our 96-DPI units to device pixels through the static WidgetBackend::ToDevice. That function works from a single process-wide DPI. The local helpers Device and DeviceRECT wrap it. Box, Gradient, SetText, Line, SetPixel and GetPixel all go through them for rectangles, pen widths, corner radii, shadow offsets and coordinates. SetText also builds its font with WidgetBackend::MakeFont(font), which reads the global Dpi(), and it falls back to a single cached DefaultFont(). So a surface has no notion of which monitor its window is on.

The backend is moving to per-monitor awareness. Each Window keeps its own DPI, a Scale value type does the conversions, and WidgetBackend::ScaleOf(widget) yields the scale of the window a widget is on. ScaleOf falls back to the system DPI when the widget is on no window. The old static ToDevice/ToLogical/Dpi go away, so this file must change anyway. The question is only what it scales by.

The surface already holds a window pointer; it uses `window` next to `dc`. So I pass that into Device and DeviceRECT and call ScaleOf(window).ToDevice. I considered caching a Scale in the surface when it is created. But the window's DPI changes when it crosses monitors, and ApplyDpi updates window->dpi in place. A cached value could go stale between paints, while asking ScaleOf per call always reflects the current DPI. The cost is small, and it keeps the helpers' signatures the only change.

For text, MakeFont and DefaultFont now take a DPI. I pass ScaleOf(window).GetDpi() to both. DefaultFont keeps one cached font per DPI, so repeated SetText calls at the same DPI reuse a handle, and FreeDefaultFont still cleans them all up. The gdiFont made here is per call, and its deletion afterwards presumably stays as it is. Gradient keeps stepping by device rows of the scaled rectangle, so a higher DPI still gives a finer ramp. SetPixel keeps its square fill: when a logical pixel maps to exactly one device pixel it uses ::SetPixel, otherwise it fills the square. GetPixel samples the top-left device pixel of the logical pixel.

Edge cases: Scale clamps DPIs below 96 up to 96. At 96, ToDevice is the identity, so single-monitor 96-DPI output is unchanged. A null window should give the system scale through ScaleOf rather than crash, though that path also needs a dc and returns Error without one. Pen widths come from Device(window, 1), so frames and lines thicken with the window's DPI, the same as DrawFrame does through its new scale parameter. Other callers of the removed statics, such as Invalidate and Relayout, are switching to ScaleOf(this). Anything else still calling WidgetBackend::ToDevice or MakeFont(font) with one argument needs a look to compile.

A test should pin down that drawing on a window set to, say, 144 DPI scales rectangles and coordinates by 1.5. Two windows at different DPIs in one process should each get their own scaling. After ApplyDpi moves a window to a new DPI, later surface calls should use the new factor. At 96 DPI the results should match logical coordinates exactly, and SetPixel/GetPixel should round-trip a colour at a scaled DPI.